A backup reads the files of one folder after another, and today each file is opened by its full path. That walks the whole path again for every file. An item that has turned into a link can be followed. A named pipe left in a file's place makes the open hang. A second look is then needed to get the file's information.

We want a way to open one exact name (no case folding) below an already open folder handle. It should open only a plain file or a folder, never wait on a pipe, and return the item's information from that same open.

Today a file is opened through CreateFileW, which resolves a full path. The caller then asks GetFileInformationByHandle for attributes, times, size, link count and index. That function stats the handle's fd through StatHost and copies each field into BY_HANDLE_FILE_INFORMATION by hand. For a backup going through a folder this costs two trips per file and repeats the path walk every time. It also leaves a gap between the check and the open. The worst case is a FIFO sitting where a file was: a reading open blocks until some writer appears, so one stray pipe can stall the whole job.

I'll add an entry point that takes a folder handle and a single name. It looks the handle up as an OpenFile and refuses with ERROR_PATH_NOT_FOUND if the handle is not a folder. It then checks the name before touching the host. A name longer than kMaxComponentLength gets ERROR_FILENAME_EXCED_RANGE. An empty name, ".", "..", anything containing '/', or anything IsWindowsName rejects gets ERROR_INVALID_NAME. The '/' check matters because on the host a slash would reach below the folder. The name goes through WindowsNameToHost, which is why text.h comes in.

The open goes through OpenInFolder on the folder's fd, so nothing above the folder is resolved again. Without read access I use O_PATH, which opens a link as itself rather than following it, probably together with what OpenInFolder already passes. With GENERIC_READ I use O_RDONLY | O_NONBLOCK | O_NOCTTY. O_NONBLOCK makes a pipe open at once instead of waiting, and it can then be refused. A socket fails the open with ENXIO, which I report as ERROR_ACCESS_DENIED; other errnos go through PlaceError. After the open, one StatHost on the new fd decides the matter. Anything that is neither a file nor a folder is closed and refused with ERROR_ACCESS_DENIED; that covers a link opened by O_PATH, a pipe, a socket or a device. For a file opened to read, fcntl clears the flags so later reads block normally again. I considered statting the name first and opening after, but that reintroduces the race. Opening first and then asking the opened item about itself is the right order.

Filling the information from that same stat spares the caller a second call, and the handle's readable flag is set only for a file opened with read access. The copying into BY_HANDLE_FILE_INFORMATION moves into a shared FillInformation helper. GetFileInformationByHandle then uses it too, so both paths fill the structure identically, including splitting the 64-bit size and index into high and low halves.

The backup engine is being reworked in parallel; its reading and progress code is moving out into separate pieces. Probably it becomes the caller here, which still needs a look. On this side nothing else has to change beyond the new declaration in the header.

The test should build a folder holding an upper-case file, a subfolder, a link to a file, a link to a folder and a FIFO. It should try each name with access 0 and with GENERIC_READ. "CS.TXT" and "Sub" open, while "cs.txt" and "missing" give 2. The links and the pipe give 5. "..", ".", "Sub/x.txt" and "a:b" give 123, and a 256-character name gives 206. The returned information must compare byte-equal with GetFileInformationByHandle on the new handle. A read must succeed only for the file with read access and return its contents. Passing a file's handle instead of a folder's must give 3. All of it runs in a child process under an alarm, so a blocking open shows up as a failure rather than a hung test.